Every test and bench that needs real HTTP saves the previous binding with SetHttp, then puts it back by hand in TearDown. Registry, desktop, progress-window and component-file bindings each have their own setter as well. These services should be installed through the single platform service table, so that tests stop managing restore by hand.

Right now the Download fixture calls SetHttp(&curl) in SetUp and keeps the answer in previous_. TearDown stops the server and then calls SetHttp(previous_) to put the old binding back. The other HTTP fixtures, the Session helper and the benches repeat this same save-and-restore. Because SetHttp is leaving the header, and http() will read the service table's slot, this fixture should assign platform().http = &curl directly. That is the same pattern as platform().process and platform().registry. The pointer member then has no purpose, and TearDown only stops the server.

I'm assuming the fixture's FakePlatform, or the table's own reset, clears or replaces the http slot between tests, so nothing is left pointing at a dead CurlHttp. I still need to check that. The ui_stall bench, which also has a fake, uses ScopedPlatform for this instead. The tests themselves don't change. They should keep passing, with each test making requests through its own curl instance.